Today the search bar is a bare text field. It shows no magnifier glyph and offers no Cancel button. Apps ported from UIKit expect to see a Cancel button beside the field while the user edits. Tapping it should clear the search, dismiss editing and tell the delegate so the app can reset its results. The delegate should also hear of the text change when there was text to clear. Without this, apps cannot offer the usual way to back out of a search.

Right now SearchBar holds only a TextField and a FieldDelegate that forwards editing and text changes to the SearchBarDelegate, whose last hook is searchBarSearchButtonClicked. The bar is first responder only while its field is, so the bar itself has no state of its own for editing. I want a Cancel button that shows only while the field edits. I'll keep it as a Button member exposed through a cancelButton() accessor so tests can find and tap it. A private showCancelButton(bool) will toggle it, called from the field delegate's begin and end editing callbacks. I prefer that to subclassing or observing the field, because FieldDelegate already gets those events. The magnifier is a left view on the field, probably set up in setUp.

A tap goes to a private cancel(). The order matters there. First it empties the field, and the delegate hears textDidChange only when there was text. Then it ends editing, which hides the button through the same path. Only after that does it call the new searchBarCancelButtonClicked hook. That hook gets an empty default so existing delegates still compile. Layout has to shrink the field to make room while the button shows. Tests should cover several things: the button is hidden before editing and visible during it; a tap with text sends textDidChange and then cancel; a tap on an empty field sends no textDidChange; and afterwards the bar has resigned first responder.